The DFI writer accepts images of any track count as writable, yet a sector link can only name tracks up to 255. A 256-track image should open read-only with a clear reason, so that links are never written that cannot address every track.

Today ReadOnlyReason on a writer built with TDkDfiWriter::FromBytes probably checks things like the used bits and where the directory sits on track one. It probably does not check the track count against what a one-byte track field in a sector link can hold. So a BlankDfi(256) image would be treated as writable, and any chain that runs onto track 256 would be stored wrongly. I want the writer to report "A DFI of 256 tracks cannot be written: a sector link names at most track 255." and keep the image read-only. That is better than clamping or failing partway through a write.

The bound is exact. 255 tracks must stay writable with an empty reason, and 256 must be refused. The message should be built from the actual track count. The test should pin both sides of that boundary with blank images, and it belongs next to the existing read-only checks.